SVG import refuses `<text>` today. It is listed among the elements that draw what the host cannot hold, so any text in a file counts as art the reader would lose. Many SVGs carry labels, captions and titles, and importing them means losing that text or having the file rejected. The reader should bring text in as real text frames in the document. The frames should keep the characters, where they sit, and the font family, weight, style, size and anchor the file gives them, with those properties inherited through groups and style sheets like any other presentation property.

Right now the reader sorts elements into silent ones, unsupported ones and shapes. "text" sits in kUnsupportedElements next to "image" and "foreignObject", and the comment says those draw what the host cannot hold. The document side can now hold text: there is an ArtType::kTextFrame named "text" for art types, and ArtExtras carries a shared, immutable TextFrame. That means `<text>` no longer belongs on the unsupported list. Removing it is the gate. Everything else is about reading text well enough to replace rejection.

Text depends on presentation properties the reader does not parse yet. Property ends at kFontSize, and Inherited only tracks fontSize among the font properties. I'll add kFontFamily, kFontWeight, kFontStyle and kTextAnchor, plus their CSS names in kPropertyNames, in the same order. kPropertyCount comes from that array, so the enum and the names must stay aligned. The Declared machinery then picks them up from attributes and sheets like any other property. In Inherited, the family is a string_view into the file or its sheets, the same convention Declared already uses. Weight is an int16_t defaulting to 400, italic is a bool, and the anchor is doc::TextAnchor defaulting to kStart. Inherited has a defaulted operator==, so the new fields join that comparison for free. I'll keep the family as a view rather than a std::string because Inherited is copied down every level of the tree. I still need to confirm that every sheet the view might point into outlives the read.

I'd rather not fold font resolution into the general style code that shapes use. I'll add a separate textStyle(node, declared, style) that layers the font properties onto an Inherited copy. It's const and returns by value, so nothing outside it changes. I also want the text work in its own source file, svg_text.cpp, following the pattern of the clipping code. readText builds the frame. readTextContent walks the element's children recursively: it carries the inherited style, a preserve flag for xml:space, and a depth level like addClip's. It gathers characters into a vector of TextCharacter, with a parallel vector of Inherited styles, one per run. placeCharacters then lays out x/y/dx/dy over a std::span of those characters at the given font size, which is why `<span>` is needed. TextCharacter is only declared in the header, so its layout stays private to the text file.

The edge cases need care. Whitespace collapsing follows xml:space, and leading and trailing spaces across tspan boundaries must not double up. Per-character x/y lists can be shorter or longer than the text. Nested tspans need a depth limit so that hostile nesting cannot recurse without bound. An empty `<text>` should probably produce no art at all. Weight keywords like bold, bolder and lighter have to resolve against the inherited value, and relative font sizes against the parent's fontSize.

Tests should pin these down. A plain `<text>` should import as a text frame instead of being rejected. Family, weight, italic and anchor should inherit from a parent group and from a style sheet. A tspan override should change only its own run. Whitespace should collapse by default and survive under xml:space="preserve". Explicit x/y/dx/dy should place characters where the file says. Finally, image and foreignObject should still be refused.